The C++ sources don't follow one consistent layout. Short case labels are split across lines and long conditional expressions are wrapped early, while other files differ in include order and comment alignment. We want the code laid out uniformly to one wider line limit so that formatting noise stops showing up in reviews. Behaviour must stay exactly the same.

In TTrack::RecordEvent, the default branch puts AddEvent(kind, newId, storedPitch, velocity, time, -1) on its own line under the label. Other short cases elsewhere are split the same way. In AddControlEvent, the ternary that picks the section duration from MinRecordedSectionLength and Owner->Tracks->SongLength(pitch) is broken at the colon. At the wider limit it fits on one line after the assignment. The other files show the same pattern: short case bodies joined onto their labels, short function bodies and lambdas collapsed, includes sorted alphabetically, and trailing comments realigned.

I want a mechanical reflow that touches only whitespace, line breaks and include order. I am not renaming anything or reordering any logic. The risk is moving an include in a way that changes what compiles. Those headers should probably be self-contained, but that still needs a look. No new test is needed. The existing suite should build and pass unchanged, and that shows the behaviour is untouched.